In the employee and department windows, and in the personal calendar's entry editor, the multi-line text boxes trap the keyboard. When the cursor is in the address, notes, department description or reason box, pressing Tab types a tab character into the box instead of moving on, so a keyboard user cannot walk the form. Tab should move to the next control without typing anything, Shift+Tab should come back, and Return should still start a new line. Tab alone should get through the whole Employee Information form from its first box to Save, past the address and the department and shift choosers.

A plain QPlainTextEdit takes Tab as input. Tab inserts a tab character and focus stays where it is, unless tabChangesFocus is set on the box. The address, notes and department description boxes in Employee Information, the description box in Department Information, and TxtReason in FormEditPersonal all seem to behave that way now. A keyboard user who reaches one of them is stuck there. They can type Return for new lines, but they cannot leave by Tab, and that breaks the expected forward walk through each form.

The simplest fix is to turn on tabChangesFocus for each of these boxes where the forms are built. That keeps Return as a newline and hands Tab and Shift+Tab back to the focus chain. I could filter key events on each box, or subclass the editor. Either would duplicate what Qt already offers through a property, so I prefer the property. Where each box sits in the focus chain still needs a check in the form setup. The cases say Tab from the address goes to TxtEmployeeCity, from the notes to TxtDepartmentCode, from the description to TxtShiftCode, and from TxtReason to CmdOK. The tab order has to be set so those really are the next controls.

Some of these boxes may be read-only. The employee window's department description is probably filled in from the chooser rather than typed. So the test only checks the typed text when the box accepts typing. In every case it still checks that Tab leaves the box and adds nothing to its text. The department and shift choosers (CmdDepartmentCode, CmdFindKode) are buttons, and they need a place in the chain too, or the forward walk skips them or gets stuck short of Save.

For the tests I want two things. The first test goes through each box: open its window through the menu item, or build a FormEditPersonal directly for the calendar editor. Then press Add so the boxes are enabled and set focus on the box. Type "ab", Return, "c" and expect "ab\nc". Press Tab, expect the named next control and unchanged text. Press Shift+Tab and expect focus back on the box. A small helper reports the focused widget's object name, or "nothing", so failures say where focus went.

The second test starts at txtEmployeeCode and presses Tab up to 60 times, stopping once CmdSave is reached. It records every control it passes. Then it expects the address, city and country boxes, both choosers and Save to be among them. The bound keeps the test from looping forever if focus cycles without ever reaching Save. The failure message lists the whole path, which makes a broken tab order easy to diagnose.

Both tests call setActiveWindow so key events go to a window that is active in the offscreen run. Between cases they close all subwindows and flush deferred deletes, so each case starts clean. The test file also needs the FormEditPersonal and QPlainTextEdit headers.